When the Redis back end is selected, the plug-in loads its Redis module from beside itself and runs that code inside the broker, even when other users could have written the file. A module file that is writable by others should be refused outright, with event 17 naming the file and saying it is writable by others. Also, when the module is not found, the message should name every folder that was searched, not only the plug-in's own.

Today `loadModule` walks its candidate locations for libKvPoolRedis.so. When it finds a copy it opens it and looks up the open entry point. When it finds none it reports only that the module is not beside the holder, then tells the user to install kvpool-redis. It says nothing about the other candidate folders, so the message can send someone to the wrong place. There is also no check on who can write the file before it is loaded, so a copy that others could have replaced gets run inside the node. I want the loader to look at the file's mode first and refuse with "<path> is writable by others". I want a refusal rather than a warning, because once the module is loaded its code has already run. For the not-found case, the message should list each further candidate folder after "nor in".

The test's `module` field is a bool today. I'm changing it to a `mode_t` so one field can cover three cases. 0 means no copy at all. 0644 keeps the existing case, where the copy is present but cannot find libhiredis. 0666 is the new case and must give the writable-by-others refusal, not the hiredis error, which shows the check runs before the file is opened. Setting the mode with an explicit `chmod` stops the result from depending on the umask of whoever runs the test, and it needs `<sys/stat.h>`.

The first case still expects the plain "is not beside @/libKvPool.so" wording. That probably holds only while the test run has a single candidate, so I need to check how the candidates are built in this setup. I also need to decide which write bits count: 0666 sets group write as well as other write, and the chosen condition should match the words of the message.